Programs such as kalorix can be started with given values, from a command line or from a link to the browser edition. But a teacher who has found a good set of values while running the program has no way to get those values back out to hand them on. The Extras menu should offer "Diese Werte weitergeben ...". It should show the command line and the browser link that restart the program with the values in use, and put both on the clipboard.

The extras services today dispatch menu extras such as help and save_data through run(), and talk to the window through the ExtrasHost interface. That interface can copy a picture but not text, so the host first needs a copy_text method. Every host must implement it, including the no-op host here, which gets an empty body. The services cannot know a program's values themselves. So each program registers a provider through set_passing_on that returns a PassedOnValues holding the command line and the link. Kalorix builds these from its values_in_use, and I'll likely wire Diffundo the same way. I read the provider only when the entry is chosen, so I get the values of that moment. If a program box is open, those are the ones from the last complete input.

In pass_on_values I return quietly when no provider is set, so a program without lessons does nothing. On the clipboard go only the two lines, each ended by a newline, so they paste cleanly into a terminal or a browser. The message box then explains both lines, using '|' as the line break like the other messages here, with a single " OK " button. The help page needs a line for the entry, and the Extra enum needs a pass_on_values value. A test with a fake host should check the exact clipboard text, the message text, and that nothing happens without a provider.